The connected clients page benchmark times only lists the page accepts. Nothing times what happens when a server reports more clients than the client list's bound and the page refuses the list. That path should cost no more than one call plus reading the count, with no per-client decoding, but nothing shows or guards it today. I want a row for the refusal, to be read against the call-and-decode floor at the bound. I also want the smaller size in the existing rows set to an ordinary busy server, so the ratios describe a common case.

The benchmark file has four rows. CallAndDecode is the floor: the server call plus decoding its document. Tick, LiveTick and ArrivalTick add the merge of the table into the list's nodes, with unchanged records, records that change every second, and one client leaving while another arrives. Each row runs at 10000 clients and at kClientListBound.Limit, and each is read as a ratio against the floor. The refusal is not timed at all. When a server reports more clients than the bound, the model throws EListTooLarge, and the header says that should happen before any client is decoded. A regression that decodes first, or builds nodes and then throws, would go unnoticed.

I'll add a row that builds a world with kClientListBound.Limit + 1 clients, makes a TlxClientsModel over its session, and calls LoadClientTable in the timed loop. It catches only EListTooLarge. If the call ever returns, the row skips with "the table was taken", so a bound that stops being enforced fails loudly instead of timing a full decode. Any other exception still propagates, which I prefer to hiding a different failure. I pass the result to DoNotOptimize so the call can't be dropped on the branch where it does return. The row takes no Arg because the only size that matters is one past the bound.

I'll call LoadClientTable directly rather than run a whole tick. The merge never runs on this path, and the model call is exactly where the refusal happens. The comparison that matters is against CallAndDecode at the bound. If refusing is about as costly as a full call and decode, the count check is happening too late. If it is clearly cheaper, it happens early. The header needs to say this: RefusedTick reads one client more than the bound and is compared to CallAndDecode at the bound, not as a ratio like the other rows.

For the smaller size I'm moving from 10000 to 2000 in all four existing rows, so they stay comparable. The point is a typical busy server rather than a second large one. The pairs at the same argument still line up across rows. I'm not changing the "changed" counter checks, the node-rebuild check, or the order check, since they don't depend on the size.

What the new row has to pin down is that the bound is enforced on load and that the refusal comes from EListTooLarge, not from some other error or from a result that is quietly empty. The tests in other files already cover the user-facing side of refusal, meaning the empty, disabled list and the message. This row only covers the cost, plus the guard that the table is never taken.